The batch document code builds its own message boxes. A local warning helper and a hand-rolled yes/no prompt for replacing an existing file each assemble the title, icons and parent window themselves. Other parts of the application probably already have a shared way to show warnings and questions. These prompts should look and behave the same as the rest of the app, and the duplicated dialog code in this file should go away.

Right now this file calls wxMessageBox directly in two places. ShowWarningBox builds a title from the app display name plus a translated "Warning" and shows a box with wxOK, a warning icon and wxCENTRE, parented to TopWindow(). It is used when ReadBatchFile finds a BatchFileStatus::NewerVersion. AskToReplace formats the "already exists, replace it?" question and compares the wxYES_NO result against wxYES. Both repeat title and style decisions that belong in one place. I'll use the shared helpers in framework/MessageBoxes.h: ShowWarning for the incompatible-format message and AskYesNo for the replace question. Both take the message and TopWindow() as the parent, so the dialogs stay centered on the same window. After that the local ShowWarningBox and the wx/msgdlg.h include are no longer needed. I should check that nothing else in this file still calls wxMessageBox before I drop the include.

Behaviour to keep: AskToReplace must still return true only when the user says yes. The translated message strings stay word for word, so existing translations still match. The exact dialog title may now follow whatever convention the shared helpers use, and that is the point of the change. Dialogs are hard to unit-test. At most I'll check by hand that opening a newer-version batch file shows a warning and returns false, and that declining the replace prompt leaves the file alone.